The frame timing numbers for the first measured scene look too high. The first drawn frame is timed from before the soundtrack callback runs, so its startup delay counts as frame time. Measured frames should begin after that callback returns. The report should also show a 99th-percentile frame time next to the median, p95 and max, so occasional stalls show up.

In `FrameSchedule::beginFrame`, the first time a frame is drawn I set `drawnYet` and call `onFirstDrawnFrame`, which starts the soundtrack. That call can take a moment. The scene's `currentCounter` was probably captured before it, so the first measured frame absorbs the soundtrack startup and skews the statistics. The fix is to reset `scene.currentCounter` from `clock->counter()` right after the callback returns. I only do this when `phase == Phase::Measured`, because in other phases the counter isn't feeding statistics and I don't want to shift pacing there. I keep the reset inside the block that checks whether a callback exists, since without one there is nothing to discount. I still need to confirm that `currentCounter` is what the frame-time measurement is based on.

For the report I add a p99 field to `Summary`. Presumably that field is declared in the header and defaults like the others. I fill it in `summarize` with the same `rank` helper used for the median and p95. `report()` gets a new "p99 ms" column between p95 and max, with a matching format specifier and argument. The widened line should still fit the 128-byte buffer. A test should check that `summarize` gives the expected p99 on a known sorted series. It should also check that a slow first-frame callback does not inflate the first measured frame time.